The transfer steps that fill the Tempario tables (courses, periods, time slots) still read straight from the raw Séneca exchange document and pick records out of its groups themselves. They should work from a single interpreted view of the school's data instead, so that the record layout is understood in one place rather than in each step. The course-transfer tests need to build their input that way, and their behaviour must stay the same.

Today TraspasaCursos, like TraspasaPeriodos and TraspasaTramos, takes the parsed exchange document that SenecaBuilder().document() produces, and each step pulls its groups out of it, such as CURSOS_DEL_CENTRO here. The document tests even check record-level details like hasEnoughValues and subject field reading, which shows that interpreting record layout has crept down to the document level. I am moving the transfer functions to accept a school-level object that sits above the document, so the builder's school() becomes the way tests hand them data. I prefer this to keeping document() and converting inside each step because the conversion would then be repeated everywhere, and the point is to do it once.

In this test file, only the argument changes: the three TraspasaCursos calls, in the dialog-ordering test, the unreadable-studies-table test and the forced-exit retry test, build with school() instead. The expected outcomes, the error text match against c.message, the empty CURSOST table after a failure and the dialog count all stay as they are. That is the useful pin: the same scripted inputs must give the same rows and the same CoursesOutcome. The periods and tramos tests, framesOf and slotsOfFrame need the same change, and the MateriaFields tests in the document suite probably belong next to the school type now. I should check that the school() builder keeps group order and raw values exactly as document() did.